The financial figures (daily, weekly and monthly timeseries and the summary's breakdowns by service and staff) must stay exact as reading gets cheaper. A range might be read whole and then in parts, or read again after rates, statuses or assignments change. Each reading must price exactly what the database holds at that moment, to the cent. Days and weeks must follow the organisation's own calendar across a clock change. Weeks and the summary must add up to the days. Stale or mismatched numbers here would put wrong revenue and cost in front of owners.

Today every financial request calls `priced`. It reads `starting_in` for the range, which also pulls the organisation's client, service-type and location names, then loads the costing book and `RateDays` and prices every non-cancelled shift that has a rate day from scratch. Forecasts do similar work through `headcounts_starting_in`, which also fills names, and `first_worked_start` is bounded by a `before` instant. So the summary and the timeseries each repeat the same reads and pricing for overlapping ranges.

I want the reads to go through a shared `Memory` that hands back a view of the range's shifts, each carrying its priced portions when it counts. To make that reusable I split the names out into `names_of`, since they do not depend on the range. I drop `before` from `first_worked_start` so its answer is the same whatever range asks. Keeping one priced record per shift, rather than caching per request range, means a part and the whole read the same priced shifts and cannot disagree. The cost is that the memory must notice every change that affects a price.

That is where this is most likely to go wrong, so the test makes its changes with raw `sql` rather than through the API. It moves a pay rate's effective date, cancels a draft, deletes a shift's assignments and adds a billing rate. A memory that only forgot things when API handlers told it to would serve stale figures. Invalidation probably has to rest on something the database itself reports, and I still need to confirm the mechanism covers pay rates, billing rates, shifts, assignments and segments alike.

The scenario is a week in America/New_York around the March clock change. A 7-hour shift runs from Saturday 22:00 EST to Sunday 06:00 EDT and belongs to Saturday. A Monday shift is split into 2 hours of Visit and 1 hour of Nurse visit, with Ann paid her highest rate because she lacks Nursing. A Monday 20:00 EDT shift starts exactly at UTC midnight and must stay Monday's. A pay rise lands on the 12th, so Wednesday costs 22 an hour. A cancelled shift adds nothing. A draft counts until it is cancelled. An unassigned shift still earns revenue and costs nothing. I work the expected day figures out by hand for each of four states.

After each change I check four things. First, the whole range by day. Second, a part read after the whole: UTC Tuesday, which must return only Monday evening's shift, with its cost following the pay-rate move from 40 to 44. Third, weeks starting Monday: two buckets, the first holding Saturday's 280, with totals equal to the days. Fourth, the summary's `by_service` revenue and `by_staff` cost adding up to the same totals. Reading a part after the whole specifically catches a memory that reuses one range's result for another.

Alongside this, `summary` and the timeseries move from `priced` to the view, with `joined_names` taking the worker list by reference since the view always supplies one. Forecasts lose `headcounts_starting_in` and must count headcount from the same view. I need to check that their non-cancelled filter and the ordering by start and id carry over.